On a desktop set to Italian, the command-line tool has to write exactly the same bytes it writes under the C locale. That covers the files meant for machines (DXF and SVG profiles, CSV, the SI values) and also the HTML reports and documents. A decimal comma in a DXF or CSV breaks every program that reads it. A report's numbers should follow the separator the user asks for, not whatever the environment happens to be. I need a guarantee, checked by running the real program, that the language setting never leaks into the output.

The process tests in `CliProcesso` launch the program through `esegui`, which takes the arguments, an optional fault spec that turns on `LD_PRELOAD` with `SEZIONE_GUASTO`, and an output path that defaults to "/dev/null". It copies the system environment as it is. So every run inherits whatever locale the machine running the tests happens to have. Nothing pins down how the program behaves under a non-C language. A locale-sensitive number formatting anywhere in the writers could slip through on a C-locale build machine and only show up on a user's Italian desktop.

I'll give `esegui` a trailing `lingua` parameter that defaults to empty, so existing callers don't change. When it is set, it goes into both `LANG` and `LC_ALL`, the way a desktop sets every category at once. Setting only `LANG` would let a stray `LC_NUMERIC` or `LC_ALL` from the host override it. `LC_ALL` wins over everything, so the test really runs in the language I name.

The check itself compares the program against its own output. Each case runs once with "C" and once with "it_IT.UTF-8", and the two byte arrays must be equal. That beats hard-coding expected files, which would be fragile and would duplicate other tests. The cases cover the DXF and SVG profiles from a small `linea.csv`, the CSV output of the segment list, the `--raggio` calculation in both "si" and "csv" format, a `--file` export, the `--relazione` HTML report, and a `--documento` written with `--separatore virgola`. That last one matters because the comma there must come from the option, never from the locale. The input data has decimals like 50.5, 100.25 and 0.005, and one row leaves fields empty, so the formatting is actually exercised.

There are edge cases. When a case writes to standard output, I read "uscita.txt". Otherwise I read the named file, and I delete whichever one it was between runs, so the second run can't pass on the first run's leftover. I also require the first output to be non-empty, since two empty results would compare equal and prove nothing. A `SCOPED_TRACE` with the joined arguments says which case failed. One open question is a machine without it_IT.UTF-8 installed. There the C library probably falls back to C and the test passes without testing anything. That's acceptable for now, but it's worth knowing.

If any writer turns out to format through the locale, that code needs fixing too. I still need to check the writers, but the test is what reveals them. Report dates or other locale text, if any, would also make the comparison fail. That is the guarantee the task asks for.